The output-format list stops at long-standing profiles: 3GP, MPEG4-era MP4, AVI, WMV and similar. There is no H.264 MP4, no modern audio such as Opus or FLAC, no animated GIF, and no ready-made choice for sending a clip by e-mail or chat under a size limit. Add these as new rows after the existing ones, in three labelled groups: Modern Video, Modern Audio, and Phones, TVs & the Web. The old rows must keep their positions and contents so existing row numbers keep working. Each new row should carry its own sound handling and encoder settings.

Right now `RecordsAreWellFormed` walks every record in `MagicTable()`. For each one it checks that the row text announces the format code as its extension and that the per-level video rates are well formed. It also counts profiles per code and expects 12 MP4, 7 AVI and 5 WMV. If I append rows to the table, that loop covers them too. The new MP4 rows would break the counts. Rows that encode at constant quality, with no rate per level, would fail the rate checks. These checks describe the classic table. I'll limit the loop to the first `kClassicProfileCount` records and leave the expected counts as they are, so the test still pins down the old rows exactly.

The new rows don't fit the five-rate model. They encode at constant quality, so their `VideoRate1` to `VideoRate5` are empty. The bit-rate field opens with "Auto": "AutoONLY" for the GIF, and an "Autodefault-…" item list for real video. I could put encoder flags into more text fields of `Quality`, or special-case the new formats by code where the job is built. I won't. I'll keep the record shape and look up a separate traits entry by display name through `TraitsOf`. That entry says whether the profile is an animated picture, keeps the original sound, is lossless, sizes by height, offers a target size, or puts the index first, and which encoding it uses. Each fact is then stated once, as data.

The new test should pin the layout in the row texts. The group headers sit at rows 66, 76 and 82. Blank separator rows sit at 65, 67, 75, 77, 81 and 83, so the old last row at 64 is still followed by a gap. Row 68 is "MP4 - H.264 Video (*.mp4)" and row 89 is "E-mail - 25 MB (*.mp4)". For every record past the classic count, the display name must end with the lower-cased code as its extension, and all five per-level video rates must be empty. Then there are three cases. Audio-only rows have no video codec choices and no encoding. The animated picture has "AutoONLY" and no sound codec. Real video has an encoding, an "Autodefault-" bit-rate field, sizing by height, a target-size offer, and index-first exactly when the code is MP4. Every row except the animated picture keeps the original sound, and is lossless exactly when its audio bit-rate field is "LosslessONLY".

The audio-only check also has to learn the new codes. OPUS and flac count as audio-only whatever their case. WEBM and GIF do not, so a GIF is never treated as sound. The list of audio-only rows grows by 78, 79 and 80, the Modern Audio group. The expected list must match them in order, after the old 33–41 and 56.

Some cases need care. A GIF has no sound at all, so the sound checks must skip it rather than expect an original-sound flag. The lookup is keyed by display name, so every new row needs a traits entry, and probably a default for the classic ones. Matching the extension lower-cases the code, because codes are upper case and the row text shows the extension in lower case.

Beyond this file, several other places need to follow. Filling the bit-rate list has to accept words like "Auto" and "Lossless" without appending "Kbps", and has to handle the item form. A target-size list has to exist and be offered only where the traits allow it. The profile listing grows to 67 lines. A request for row 65 now hits a separator, and row 90 is the first one past the end.